The repulsion integrals are built one shell pair at a time. Shells that sit on one centre and share exponents, such as a Pople set's s and p shells or cc-pVDZ's general s contractions, therefore redo the same primitive-quartet work once per shell. They should be computed together, so large basis sets run faster, with the integrals unchanged.

Right now ShellEngine::repulsion forms every shell pair a >= b and calls repulsion_pair on the two shells. It gets each pair's Schwarz bound from the diagonal of that pair's own quartet, then runs bra and ket pairs against each other. The primitive data depends only on the centres and exponents. So an sp shell, or several general contractions, repeats the Hermite and Boys work for each member shell. The plan is to let repulsion_pair take runs of shells and make the engine loop over pairs of groups. This header needs a shared way to find those runs. I will declare a function here that returns the start of each run of consecutive shells with the same centre and the same exponents, and close the list with shells.size(), the end point.

I group only consecutive shells. That keeps each group's functions contiguous, so a single `first` offset per group still maps into the table. Non-adjacent shells that happen to match stay in separate groups, which is fine. Exact comparison of the exponent vectors is intended, since basis sets copy them verbatim. Edge cases to handle: a shell with a different centre or exponents starts a new group, and an empty shell list gives just {0}. Tests should check the group boundaries on a mixed list. They should compare group quartets with the reference code to 1e-12, which catches ordering mistakes and coefficients attached to the wrong shell. They should also check that each group pair's Schwarz bound matches the maximum over its single-shell diagonals.